"Add Line" should give one undo for every line picked until "Stop", taken when the first line is made. Today the undo copy is taken on the button click. Starting and then stopping without picking a line still replaces the older undo. A mouse re-pick of a line should also be undoable from the dialog.

Now AddLineButtonClick calls TakeSnapshot before pick mode starts. Each AppendLine then runs ::AppendLine and, when it made a line, calls FollowOwnChange with the StructureRevision from before. The copy is made before anything has changed, so a series that ends with no line still costs the earlier undo. If another window changes the project during the series, probably nothing notices, and undo could restore a stale state. The polygon form has the same pattern, so I fix both through the shared base.

I replace TakeSnapshot with BeginSeries, which only clears a seriesCopy_ flag. ChangeInSeries takes the copy through ChangeWithUndo at the first real change. Later changes join that copy while undo_.Fits(p) holds; otherwise they start a new copy. ChangeWithUndo also clears the flag, so any other dialog change ends the series. The line kind gets FinishRepickedLine so a re-pick ends with the dialog's undo.

Tests should pin down:
- Two picked lines undo together.
- A picked line after an outside change gets its own undo.
- Add then Stop with no line keeps the old undo.